The conversion tests still hide behind a check that skips them when the build has no real video engine. The engine is now part of every build, so these tests should always run and fail loudly instead of quietly skipping.

Today `UseRealEngine` in the shared conversion-test helpers checks whether `FfmpegEngine.h` can be included. If it can, the helper sets `env.services.createEngine` to build an `FfmpegEngine`. If it cannot, it returns false. The settings-transfer fixture and the shipped-scenario tests call it and `GTEST_SKIP` on false. That guard only made sense while some builds lacked the engine. I expect `TestEnvironment`'s services already hand out the real engine, but I still need to check that. If they do, the helper is redundant, and the skip can hide a real breakage behind a "skipped" result. So I am deleting the helper, its declaration, the `VideoEngine` forward declaration and the conditional includes, and dropping the skip lines from every caller. I am not leaving a stub that always returns true.

`SaveScenarioAs` has a problem that these tests, running for real, can reach. Selecting the saved name in the editor's own combo loads the engine's numbers for the rate and sample choices into the boxes. A later OK then offers to overwrite the user's own values. I will reload the scenario only when the write succeeded, the name was found, and the combo is `editor.cboScens()`. A test should check that `ScenarioChanged` is false right after saving.